When the main window is made wider, the extra room is not used well. The station list's station text column and the RT panel should widen with the window, while the fixed info fields (PI, PTY, country, language and the rest) keep their widths whatever text they hold. Saved column widths should not grow just because the window was wide. Clipped panel text should still be readable in full.

Right now SaveSettings writes every station list column as m_stationList->columnWidth(i). Once column 4, the station text, stretches to fill a wide window, that stretched width gets saved and comes back on the next start as a base width. That ratchets it up. I'm attaching a stretch helper to that column and holding a pointer to it in m_stationStretch. Column 4 then saves m_stationStretch->BaseWidth(), the width the text itself needs, and every other column still saves columnWidth as before. The other option was to switch the header to a stretch resize mode. That would lose the user's own width for the column, so I'm not doing it.

Fixed-width panels can now clip long text, such as a long country name. So PushDisplay also sets the tooltip whenever it changes a panel's text, and only in that case, which keeps the work the same as today. Tests should check four things. The fixed field widths stay the same after a text change and after a resize. Column 4 and RT grow with the window. The EON list's TA column stays put. A saved width of 300 gives at least 300 on start, while column 3 stays exactly at its value.